The survey tells whether each vessel class lands when dropped on its body, with its own points and with the plug-in's points. It says nothing about how those points hold on sloped ground. A set of points can pass the flat drop and still slide or creep on a modest slope. I want each judged row to also report how the vessel fares on a slope of its body, released nose downhill: the steepest slope it rests on and its creep. It should appear as an "on slopes" column in the table and as "on_slopes" in the JSON, staying empty for vessels that are not dropped.

Today, `GatherSurvey` collects one `DropSetup` per judged row for the vessel's own points, plus another for the handed-over points when a definition applied. It hands them to `DropRuns`. That class keys each setup by `DropKey`, so identical drops across scenarios and vessels run only once. `Run` then hands out indices through a shared atomic counter to up to `threads` threads. Rows read their results back by index. Nothing about slopes passes through this machinery, so a row has no way to carry a slope answer.

The slope work is `slope::AnswerOnSlope` on a setup made by `slope::OnShownSlope(setup, body.slope_factor)`. It returns a `SlopeAnswer`, not a `DropResult`. It also costs many drops per answer. I want the same dedup-and-parallelise treatment for it, because many rows share points, vessel and gravity. The obvious shortcut is to reuse the existing map and vector, but that would mix two result types in one index space.

My plan is to keep two independent distinct sets, one for drops and one for slope answers. I'll factor the old body of `Add` into a static `AddTo` over a small struct holding the map and the setups, then add `AddSlope` beside `Add`. There is a trap in `DropKey`: it ignores the slope fields today. Two setups that differ only in slope angle, downhill direction or `kappa` would collapse into one key. So I'll fold `slope.angle_deg`, `slope.downhill_deg` and `slope.kappa` into the key. For flat drops those fields are probably defaulted and equal across setups, so the flat dedup should behave as before. I still want to confirm what the defaults are.

In `Run`, I'll use one counter over the combined count rather than two separate pools. Indices below the number of answers compute slope answers, and the rest run plain drops. Putting the answers first means the expensive jobs start early and the cheap drops fill in behind them, which should keep threads busy at the end. The helper count becomes `min(threads, count)` over that combined total. When there is no work at all, this spawns no helpers and `work` exits at once, as it does now.

Which points go on the slope matters. The row's doc says it should use the definition's points when one applied, else the vessel's own. So the setup uses `ToContactPoints(vessel.touchdown)` when `applied` is non-null and `vessel.model.own_points` otherwise. It is built only inside the `body.Judged()` branch, so vessels in orbit or with unknown gravity get no slope answer. The new `Gathered::slope` optional then leaves `row.slope` empty for them. Elsewhere, `SurveyRow` needs the optional `slope` field. The table needs an "on slopes" column rendered through `SlopeLine`, with "-" when empty, and the JSON needs an "on_slopes" string or null. The notes should explain the column, and the `GatherSurvey` doc should mention the slope answers. The init command's drop report can print the same slope line, which means `DropOf` has to return the setup instead of the result.

Tests should pin several things. Rows sharing points, vessel and body should get the same slope answer while it is computed only once. A slope setup and a flat setup of the same points must not share a key. A row in orbit must have no slope answer. A row whose definition applied must be answered on the handed-over points, not the own ones. Finally, results should match between one thread and several.